The test checking that the caller polls its stop token while it waits proves only that polling happens at least a few times. It should also catch a caller that polls more often than once per poll period, such as a wait loop that spins or wakes too early. That matters because a poll that runs too often costs work under load.

The test holds the worker's block for ten poll periods while the caller's own block ends at once. It then checks that the log holds at least three polls, all made on the caller's thread. Nothing bounds the count from above. A caller that wakes early and polls on every wakeup would still pass. The caller's waiting is probably being reworked to sleep on its loop's done word in slices of the poll period, so a check that each slice yields at most one poll is worth having.

I record a steady_clock time before the StopSource is built. After the loop I divide the elapsed time by StopSource::kPollPeriod. The count of logged polls must then be at most that many periods plus one. The extra one allows for a poll at the start or end of a partial period. Measuring the real elapsed time rather than assuming ten periods keeps the bound honest under load, where the worker's block runs long and the caller legitimately polls more. The lower bound of three stays as it is. The comment gains the "one per period at most" promise.